Workers in the work queue that wait for the consumer to take enough blocks before their place are all woken together whenever any one of them could go on. Workers with later places wake for nothing, retake the lock and wait again. We want each waiting worker woken only when the consumer reaches its own place, or on cancel.

Right now every worker blocked in await_grant waits on one shared condition variable, window_moved_. It lowers wake_at_ to place - window_ + 1 and waits. In taken(), once the count of taken blocks reaches wake_at_, the consumer resets wake_at_ to kNoChain and calls notify_all. That wakes every waiter even though only those whose mark is at or below the new count can go on. The rest loop, lower wake_at_ again, and sleep. With many threads this is a stampede on state_.

My plan is to give each waiter its own condition variable and mark. Each waiter lives on the waiting worker's stack and is listed in window_waiters_. taken() walks that list under the lock. It notifies only waiters with at <= now and sets their mark to kNoChain so each is woken once. It then sets wake_at_ to the smallest mark still pending, not kNoChain. cancel() must notify each listed waiter, since the shared notify_all goes away. The waiter has to check cancelled_ before it sleeps, and it has to take itself off the list when it wakes. I reserve the list to threads + 1 in the constructor so the push cannot throw. Tests should check three things: that a worker far ahead stays asleep while a nearer one is released, that wake_at_ still tracks the remaining waiters, and that cancel frees all of them.